When members are copied between packs under their own names, a name read from a pack made elsewhere (such as "a..b.txt") can be stored under a different name (such as "a..b."). The copy goes through and the member is silently renamed. The copy command should instead refuse such a member and tell the user to give it a new name.

In RunCopy, the loop over members does nothing when a rename is given. Otherwise it only checks whether the destination already has the name (to.TakenBy) and reports NameTaken. A cp932 name taken straight from the source pack is never checked against how the pack would split and store it. A name that came from a foreign pack can therefore change on the way in. The checks on stored names already live in MemberNameFromUtf8, so I am moving them out into StoredNameProblem, which takes a cp932 name. That way the copy command can run the same rules on member names it already holds in cp932, instead of writing a second copy of them.

For each member, I report BadMemberName with the source path (a[0]), the member's display name, NameProblemText and the GiveNewName hint. I do this before the taken-name check, so a member gets at most one error. With a rename, the check is skipped, because the loop breaks at once. The library's CopyLiveMembers also has to refuse such a name with prNameRefused. A test should build a pack holding Name "x.z" and Ext "txt" and confirm that nothing is copied.